Exporting remarks to CSV does not hold up when a remark starts with =, +, - or @. Excel, WPS or LibreOffice open such a cell as a formula, so the user sees a computed value or an error instead of the remark, and a re-saved sheet no longer imports back to the same text. Such remarks should open as plain text and come back unchanged on import, and `remarks` help should say so.

The export side now sends every CSV cell through CsvGuardedCell inside CsvBytes. That puts an apostrophe in front of a text whose first character is =, +, -, @, a tab or a CR. A text that already starts with apostrophes before one of those characters gets one more, so the guard can be taken off exactly. On import, PlanRemarkImport reads the table, column, remark and exported-remark cells through CsvPlainCell, but only when the sheet format is csv. An .xlsx is left alone because its cells are read as they are. A spreadsheet that dropped the apostrophe on re-save gives the same text, which is why I prefer this to quoting or a separate marker column.

What remains is the verb text in kVerbs, which users read as the contract. The `remarks` description says CSV is UTF-8 with BOM, but it does not say that formula-like texts get a leading apostrophe, so it needs a parenthetical on that. While I am in the same list, the Word export description should say that each table section carries its indexes as well as its relations; that is probably what the writer now produces, so I will check the writer to confirm. The test should pin down that LibreOffice shows =HYPERLINK, -1, @ and ''=1+1 remarks as text with no cell starting with =. It should also check that both the original CSV and a LibreOffice re-save import with --dry-run as no changes.